When the chorus plugin is handed an audio block while it is switched off, process still applies the incoming parameter changes to the adapter and only then returns kNotInitialized. The refused call therefore changes plugin state. A rejected call should leave parameters untouched, so that hosts see consistent values once the plugin is switched on again. Flushes with no audio must keep applying parameter changes as they do today.

Right now ChorusVst3::process first checks the adapter and the sample size. It then builds QueuePoints from data.inputParameterChanges and calls applyOverflow, which pushes values into adapter->setHostValue. Only after that does it compute hasAudio and bail out with kNotInitialized when there is audio but the plugin is not active. So a call that reports failure has already mutated the adapter's host values. That is a side effect the host has no reason to expect from a refused call. The fix is ordering: evaluate hasAudio and the `hasAudio && !active` rejection before any parameter work. Then build the queue points and apply the overflow only for calls that will actually proceed. I also move the frames computation below the guard, since it's only meaningful afterwards. A short comment explains that audio requires being switched on, while a flush may arrive at any time.

I prefer reordering over guarding the parameter application separately or duplicating the active check, because the early return already encodes the rule. Edge cases: a flush (no samples, no buses or null buffers) while inactive must still apply all points at once, because hasAudio is false and the guard does not fire. A test should send a parameter change together with audio while inactive and check that kNotInitialized is returned and the adapter value is unchanged. It should also send the same change as a flush while inactive and check that the value is applied.